The randomised link schedules always drive KVLComm from plain code, pumping events by hand between steps, and always against a controller whose noise mixes lost and late answers at a random rate. The link now holds queries back for events only where an event loop runs. So the schedules can no longer show how it behaves inside a real program's event loop, or in a host with no event loop at all. They also cannot check that a steady, known loss rate leaves the link up. I want schedules for both kinds of host and for a steady loss rate. The results should report how many unsent queries were held back for events and how long the program was held.

Today LinkSchedule::run takes a bus, a seed and a step count. It opens a KVLComm in a bare block and walks the steps, calling QCoreApplication::processEvents on breaks and before most steps, so each step is usually a go of its own. NoisyAnswers draws a noisiness between 5 and 35 percent from the seed. Of the bad answers, an even roll is lost and an odd roll comes late by up to kLateMaxMs. The result counts answered, unanswered and unsent queries, openings, breaks and wrong replies.

The trouble is that KVLComm's refusal to send now depends on QThread::currentThread()->loopLevel() > 0. A schedule run from a bare block with hand-pumped events never has an event loop running, so it never takes the path that holds the rest of a go back for events. It therefore tests neither of the two hosts a real program can be: one whose handlers run from inside an event loop, and one that calls in with no events at all. I will add a Host argument. For Host::EventLoop I will wrap the steps in a lambda and run it from a zero-length QTimer::singleShot inside a local QEventLoop, quitting the loop afterwards. This is the same shape as the new runInEventLoop helper beside the tests, and it gets a loop level above zero without a real application. For the other host I will call the lambda directly and skip every processEvents, because such a host never lets events run between calls.

Second, I need a controller that loses a fixed share and delays nothing, so I can ask whether the silence watching breaks a link that is only lossy. NoisyAnswers takes a steadyLossPercent, and any negative value keeps the old seeded noisiness. When the value is steady, it becomes m_badPercent and every bad roll is a loss. To keep such a schedule about loss alone, I will force the caller's roll to 0, so only plain position queries go out: no identifications and none of the other step kinds. I keep the caller's other draws so the axis choice still follows the seed.

The results grow two fields. heldBack counts unsent queries where comm.WaitsForEvents() is true, which separates the event-loop hold from the tick-burst refusal and from a line out of step. programMs times the whole step loop with platform::Clock::tickMs(), from just after the first open to the end. Result::add must sum both. The summary gains the held-back count inside the not-sent clause, and its placeholders shift to %9. I will leave programMs out of the summary, since callers probably want to bound it themselves.

Edge cases: the host check sits inside the step loop but never changes during a run. The USB device uninstall and the serial environment setup stay after and before the schedule as before, and they work for either host. In the event loop the KVLComm is built and destroyed inside the lambda, so it never outlives the loop. The callers of run, and any Host enum and new Result fields in the header, need updating too, which still needs a look.

A test should pin down that a host with no event loop never has a query held back for events (heldBack stays zero). Under the event loop, some unsent queries should be held back, and the time the program is held should stay bounded per query. With a steady loss below the breaking share, position-only schedules should see few or no breaks and no wrong replies.